When picked images are downloaded in mode 0, the image request should tell the camera which kind of image is wanted: a JPEG still, a TIFF still, or a movie or audio memo. That kind is already known from the thumbnail. A camera that checks this byte should hand over TIFFs, movies and memos without complaint. If the request names the wrong kind, the camera's refusal should reach the user as the usual status-2 failure.

The picked run goes through DscTransfer_RunPickedInto with an array of DscPickedImage entries. Each entry carries the kind the thumbnail reported. The run probably does not carry that kind into the kind request byte of command 26. The simulator accepts any kind byte, so none of the existing Mode0 tests would notice. To pin this down, the simulator needs a strict mode, which I'm adding as a "--strict-kinds" option. In that mode, command 26 answers with a refused status when the request byte does not match the image's kind: 0 for a JPEG still, 1 for a TIFF, 2 for a movie or audio memo. A missing image still answers "no item", and that check comes before the kind check. The transfer path then has to map each picked kind onto that byte.

The test starts the strict camera on the demo card and picks three images: a TIFF from folder 100, and a movie and a WAV memo from folder 101. It expects DSC_OK and the names DSC00001.tif, DSC00002.mov and DSC00003.mov. The memo lands as .mov, and its bytes must equal 0002.wav on the card, as must the movie's bytes equal 0001.mov. No messages may appear. The negative half asks for the movie as a still. That must return DSC_ERR_STATUS2, show exactly message 4, and leave the three files already in the destination untouched, with no new file added.